Starting the program with a project name relative to the working folder goes wrong when that folder's own name is not spelled faithfully in the current encoding, for example a Latin-1 folder on a UTF-8 system. A plain name such as "cover.vtr" is passed through unchanged, but Qt then resolves it against a mis-decoded working folder, so the project is not found. Such a name should open the same file, with pictures beside it and saves going back to its folder, just as an absolute name does. Separately, the startup tests can be fooled by a lock file left behind by an earlier run.

Right now openableFileName decodes the bytes and returns the decoded name whenever decodesFaithfully(fileName) holds or no alias folder is given. Only past that check does it make a relative name absolute with getcwd, before building the link to the project's folder. So the faithfulness test looks at the name as typed, not at the path the name actually stands for.

That is the cause. With a relative "cover.vtr" the bytes decode faithfully, so the function returns "cover.vtr" at once. Qt then joins it to the working folder, whose name it reads through decodeName too. A Latin-1 folder does not survive that, so the file is looked for in a folder that does not exist. The working folder's name matters as much as the file's.

The fix is to make the name absolute first and run the faithfulness test on the result. I will move the getcwd step into a small helper, absoluteFileName. It leaves a name starting with '/' alone, joins anything else to the working folder, and returns an empty array if the working folder cannot be read. openableFileName then returns the decoded name when the alias folder is empty, the absolute name is empty, or the absolute name decodes faithfully. An empty result keeps the old fallback: before, a failing getcwd also gave back the decoded name. Absolute names are checked exactly as before, since the helper returns them unchanged.

I also want a predicate, needsNameAlias, declared beside openableFileName in the header. It says whether a link would be needed, using the same absolute-name rule, so callers and tests can ask without making links. Probably the hand-over or startup code should use it where it decides how to pass a name on, and that still needs a look. The predicate should be false for the alias path openableFileName returns, because that path lies under the alias folder and is spelled faithfully.

The test for names that are not spelled faithfully gets a "relative" column and a new row: a plain "cover.vtr" given from inside the Latin-1 folder. For that row the test changes into the folder with ::chdir, since QDir::setCurrent would take a decoded name. It checks needsNameAlias and calls openableFileName while still there, then goes back with QDir::setCurrent, and checks that the move happened exactly when the row asked for it. The existing checks then confirm that the result lies under the alias folder, reads as the project, finds the picture beside it and saves back into the real folder. One more check asserts that the returned name no longer needs an alias. The absolute rows keep their behaviour.

Separately, RunningProgram::start waits for the single-instance lock file, because that file is written after the signal handler is installed. If an earlier run that has ended leaves its file behind, the wait returns at once, and a signal sent then may find no handler yet. So I will compute the lock path before starting the process and remove the file first. The wait then only sees the file written by this run.